Today qvdctl quietly ignores stray words that follow `--version` or `--help`. Running `qvdctl --version foo` just prints the version, and `qvdctl report extra --help` prints help. A typo or a misplaced argument then goes unnoticed. Both options should reject leftover words with a clear usage error. `--help` should still accept a single command name.

In parseCommandLine, a `version` option makes the function set Action::ShowVersion and return at once. It never looks at words.positional, so any leftover words are dropped. The help path works the same way. When `help` is present or no command info is found, it builds helpText from the name and pays no attention to extra positional words. I want these cases to fail through the existing usageError. Each message should name the leftover words and give the correct usage line. For `--version` that means refusing any positional word. For `--help` the first positional word is the command name, so only words after it, positional.mid(1), count as leftover.

The help check has to come after the loop that rejects options not valid for a command. That way the error for an option not valid for the command keeps priority. It also has to come before helpText runs. Tests should pin down a few cases. `qvdctl --help` and `qvdctl report --help` keep working. `--version x` and `report x --help` each give a usage error whose text quotes the leftover words. `help` used as a command with one extra word probably still works, but I should check that.